The headers and sources for the card painting code wrap declarations and calls at a narrower width than the formatter's configured line limit now expects. The result is inconsistent layout, such as the Held enum spread one value per line, and churn whenever someone runs the formatter. The code should be reflowed to the current column limit so that formatting is stable and diffs stay focused on real changes.

Right now the declarations are wrapped for a short column. The Held enum lists its thirteen values one per line. The paintHeld prototype breaks after `double ground`, and similar breaks appear in drawCentredText, paintArm, paintBird, paintBundleOnPole, armFrom, paintTower calls and others. Running the formatter with the wider limit that the project now uses joins these back up. When the joined text no longer fits, it re-breaks at a different argument, as with paintHeld, which now breaks before `const Flag &flag`. I will apply the formatter's output as it comes, not hand-tune individual lines. Hand-tuning would only drift again the next time the tool runs.

This is whitespace only. No signature, default argument or enumerator order changes, so `seed = 0` and `flag = {}` stay the same and callers are unaffected. The other files touched by the same reflow should be run through the formatter in the same pass so that the whole tree is consistent. No new test is needed. A build confirming everything still compiles, plus a formatter check in CI that reports no diff, is the useful pin.